When a display is available and sortune is given only a path, the run should be organized in the graphical window, not in the terminal. The window should close by itself at the end, after its closing effect has run over the files, and the terminal should receive no output from that run. The run's settings and its undo journal must still be kept, so that a later `--undo` restores the names. An option keeps the start in the terminal for people who want that.

The test just before this one shows how a bare PATH behaves now: the folder of the path gets organized, and the report goes to standard error. That is right when there is no display. With one, the window is the better home for the run. When DISPLAY is set and the run is not a dry run, a bare path should open the window, organize the folder there and close when it finishes. Nothing should reach stdout or stderr, so neither "整理完毕" nor "重命名" should appear. I keep the existing terminal path for headless environments and for `--dry-run`. A preview should still print its rename lines, because a preview is meant for reading in the terminal. I also need an option that forces the terminal start; I still have to look up what it is called.

In the test I use Qt's offscreen platform plus a fake DISPLAY, so the window code runs without a real screen. Ten files make sure the closing effect goes over several entries before the window closes. The test should pin down a zero exit status, empty stdout, no report on stderr, "歌1.mp3" as the first name after the run, and the folder saved as `path0` in the Set profile. It should also check that `--undo` brings back "track01.mp3", which proves the window's run wrote the same journal the terminal run writes.